One-off commands (a network scan, Go!, a parameter transfer, a live window's Start reads) go onto the serial line on their own. They can land while a poller is mid-step or a request is still waiting for its answer. Nothing orders them, and nothing drops one whose window has already closed.

A monitor or reader with no signal or station to read still takes its turn every round, so the keypad beside it is paced by a reader that has nothing to do.

The link scheduler should be the only route to the line, and TransferBusy should be set in one place.

Today the scheduler hands the link token between the registered readers and the keypad, one step per event-loop turn. It owns LinkToken, KeypadOpen and the readers' running flags. The commands that talk to the drive outside the pollers are a different matter. A scan, Go!, a transfer or a window's initial reads call into the line whenever the user clicks. The only protection is Hold, which counts holds_ so Paused() is true while one lives. Hold also takes its owner from LinkScheduler::Current() and checks it against Current() again on destruction. That ties it to the global. A window holding a scheduler reference cannot use it, and the raw pointer can dangle if the scheduler goes first.

The core problem is that a command clicked while a step waits for its reply, or while a transaction is pending, starts writing on a line that is not free. I want a queue in the scheduler. RunWhenFree takes a context object and a job. If nothing is queued and the line may carry a command, it runs the job at once under a hold. Otherwise it pushes the job onto a deque and schedules the timer, which runs queued jobs in order once no transaction waits, no poller is in its step and no other command holds the link. The context is kept as a QPointer, so a job whose window died meanwhile is simply dropped.

RunWhenIdle is the same without the hold. A live window's launcher needs its own pollers to run, and some commands only need the line to be quiet. TransferBusy deliberately does not block a queued job. A command clicked during a transfer should meet its own busy guard immediately, as it does now, rather than sit silently in the queue.

For TransferBusy, I add a TransferHold that holds the pollers and sets the flag for its lifetime. It restores the outer value on destruction, so nested holds leave the flag true until the outermost one ends. Then TransferBusy is only written in the scheduler, which the header comment should say. Hold gains a constructor taking an explicit LinkScheduler. Its owner becomes a QPointer, so the destructor only needs to check that the scheduler still exists, not that it is still Current().

The idle-reader issue gets its own mechanism. A reader that finds nothing to read calls Rest. It keeps its running flag and stays registered, but it is skipped and looked at again only every RestMs, which is 200. If no reader is awake, the token goes to the keypad, which passes at its own timer pace. Any step wakes the reader, and a step that again finds nothing rests it again. AnyReaderRunning stops consulting the StatusScanRunning, MonitorRunning and TrendRunning flags and reports registered readers only. I need to check that no window still runs its own read-out loop and relies on those flags. ShowKeypadFor handles the Keypad command of a live window. While that window's reader is awake and the keypad is closed, the keypad is requested and shown by the tick between steps. Otherwise it is shown at once, with PanelOffline set first only when the keypad is not already open. There is also a hook so the keypad keeps passing beside a reader's communication error window.

Callers have to move onto this. TMoni, for example, should take the scheduler by reference instead of creating its own when Current() is null. The tests should pin several behaviours. A resting monitor lets consecutive keypad passes through, stays running and Resting, and returns to strict MK alternation once it has something to read. A command on a free line runs at once with Paused() true and no steps inside it. A command asked for from inside a step runs after the step. A command whose context is deleted before its turn never runs. Nested TransferHolds keep TransferBusy true until the outer one ends.